The name for the tube-at-a-time engine path says "scalar". The header that picks the path is named as if it were a sample engine, though it computes no sample. Both should say what they are, so the fuzzer, tests and plugin code read honestly. Behaviour must not change.

The fuzz entry point builds its list of candidate paths from SCALAR, LOCKSTEP_EXACT and LOCKSTEP_FMA. It keeps the ones engine_path_available reports, then picks one by size modulo the count. The first candidate is always available, so count is never zero. The problem is naming. SCALAR is a leftover from when the tube-by-tube engine was "the reference". The include of engine/sample_engine.h suggests the header holds an engine, when it only chooses one at load.

The enumerator becomes TUBE_BY_TUBE and the header becomes engine/engine_path.h, matching the engine it dispatches to. I will rename instead of keeping SCALAR as an alias, because an alias would leave two names for one path. Every includer and every switch over EnginePath has to move together. That covers the plugin, the companion run, the tests and the chooser source; anything missed probably fails to compile. The fuzzer keeps the same three candidates in the same order, so an input keeps selecting the same path. The existing bit-for-bit agreement test across paths should still pass with only its first path renamed.